The benchmark's comparisons of reindexing against our own sort, and of building the NSX index, each come from a single timed run. Whichever one runs first also pays the cost of growing the heap, so its number is inflated and the comparison is unfair and noisy. I want these figures measured the way the benchmark's other repeated measurements are, with each contender timed several times and its best run reported, so the printed comparison reflects steady-state cost rather than which one happened to go first.

Right now the benchmark times RebuildStructuralIndex once, then times the sort pass once. The sort pass calls xbase::Index for the keys "NAME", "CITY + NAME" and "ID", closing indexes after each. The NSX reindex, WriteNsx over BuildTagEntries, is also timed a single time. Because reindex runs first, it absorbs the allocator's initial heap growth, and the sort after it gets a warmer heap. A single sample of each is also vulnerable to ordinary noise.

My plan is to loop kRounds times. The constant is probably already defined for the benchmark's other repeated timings, but I need to check that it is visible at this point. Inside each round I run reindex and then sort, one after the other, and keep the best of each through Timing::best. Interleaving them means neither side always gets the warm or the cold slot beyond the first round. Taking the minimum rather than the mean throws away the warm-up round entirely. The NSX rebuild gets the same treatment, overwriting the same nsx file each round before the maintainer opens it. That is fine because it only needs the final file.

For edge cases, the first round seeds the result directly, since a default Timing is probably not a meaningful starting point for best. sort.idx is still removed only once, after the loop. Each sort iteration recreates it, which should be harmless, but I need to confirm that xbase::Index overwrites the file. I should also make sure repeated structural rebuilds leave the table in the same state for the update timings that follow.